The keyboard Tab order in the editor window does not match what is on screen. Tab should go from the ribbon's application button to the step tabs, then through the current step's controls, and finally to Save, Back and Next. This matters for anyone who uses the editor without a mouse.

Qt builds the focus chain in the order widgets are created. Here the central CChildView is created before the ribbon. Inside CChildView, the Save, Next and Back buttons come from the constructor's initializer list, so they exist before the step windows. The calls to setTabOrder only fix small pieces: application button to tabs, and Save to Back to Next. The step controls probably still end up after Next, and the ribbon sits at the far end of the chain. Adding more setTabOrder calls would be fragile, because every new control would need its own patch.

Instead I create the widgets in layout order. The ribbon comes first in CMainFrame. In CChildView the steps are made first, then Save, Back and Next, and the setTabOrder calls are dropped. Since the buttons leave the initializer list, their members in the header get nullptr defaults. A test should press Tab from the application button and check the path: tabs, the first step's ExistingAlbumButton, the splitter toggle, then Save and Next. Back is disabled on step 0, so it is skipped.